The main window cannot be driven fully from the keyboard. Tabbing does not land on every book-list label. Pressing Enter or Space on a focused label does not choose that list the way a click does. A focused label looks the same as an unfocused one, so the user cannot tell where the focus is. Pressing Enter, on either the main keyboard or the keypad, on a selected row in the book list or on a bookmark does not open the book the way a double-click does. Keyboard users and accessibility both need all of this to work.

Right now the list labels are ClickLabel widgets that react to the mouse. Going by the behaviour described, they probably take no keyboard focus, so Tab skips over them. They also probably ignore key presses and draw no focus indicator. The book list (BookListView) and the bookmark list (BookmarkListBox) probably open a book only on double-click or activation by mouse. Enter does nothing on them. I still need to check how MainWindow wires these up before I change anything.

For ClickLabel, I want it to accept focus from Tab. Return, keypad Enter and Space should fire the same signal a click fires, so choosing a list goes through the same path. It needs to paint something visibly different while focused, such as a focus rectangle or a changed frame. I prefer doing this inside ClickLabel rather than installing event filters from MainWindow, because every label then gets it for free and the mouse path and the key path can't drift apart. For the two lists, I'll catch Return and Enter on the widget and call the same open-book code the double-click uses. I have to guard against the case where there is no current item. Qt's itemActivated might cover Enter on some platforms, but not the same way on all of them, so handling the keys explicitly is more predictable.

The edge cases start with keypad Enter. It arrives as Qt::Key_Enter with KeypadModifier, which is a different key from Return, and both must work. Enter with nothing selected must open nothing. For the bookmark list, the open has to use the bookmark's own book id, not whatever CurrentBookId already held, so the test clears that value first. Space on a label must not scroll or do anything else. The focus look must change the pixels the widget actually grabs, not just a style property.

The test starts the window, waits for idle, and activates the window so focus works. From KeywordEdit it presses Tab up to 200 times, or until no widget has focus. It collects every widget reached and checks that each entry in MainWindow::ListLabels() is among them. That proves the tab chain includes the labels. It then compares a grab of the list3 label with focus against a grab without focus, and the two images must differ.

Next it chooses three lists with Return, keypad Enter and Space. For each one it checks that the request log holds exactly that path plus "1.html", and that the label's TextColor is 255, the chosen state. It counts bookOpened signals. Return with the selection cleared and no current item must leave the count at zero. Return and keypad Enter on row 2 must each open one book, and CurrentBookId must match row 2 of BookIdListView.

Finally it calls ShowBookmarkedBook(777, ...), selects the last bookmark, and checks that both Enter keys open book 777. The test needs QSet, so the include is added. Other code may need a bookOpened signal on MainWindow if one doesn't exist yet, and I still need to check that.